The tests for the background file loader have become long and repetitive. Two tests build the same small file only to check neighbouring behaviour. The failure test spies on a signal when the run helper already records the outcome. The mapped-record test builds a file of exactly the mapping threshold by hand, with fragile padding arithmetic and a single known value at the end. I want these tests shorter and easier to trust: less setup, and the large mapped file produced by the synthetic observation generator, so that its content can be checked against real data.

Today the loader tests build a small native file, run a `NativeFileLoader` on the calling thread and check that `takeFile` hands over the same sample buffer rather than a copy. A separate test writes a second identical file just to show that a loader cancelled before `run` finishes with false, is not loaded and reports `NativeError::Cancelled` in `npoints`. Both use the same path setup and the same spy, so I plan to fold them into one test on one loader. The loader runs and its file is taken. Then it is cancelled and run again. That means the spy should see exactly two `finished` emissions, the first true and the second false, and the file should still end up not loaded with `npoints` equal to `Cancelled`. This relies on a loader that can be run twice after `takeFile`. The test pins that down, and that is fine, since cancel-before-start is checked at the top of `run`.

For `failureCarriesTheCode` the extra `QSignalSpy` on `run.loader()` repeats what `finish(run)` already collects. Checking `run.ok` is false, together with `npoints` of -1, says the same thing. I should confirm that the run helper really sets `ok` from the `finished` argument before I lean on it.

The mapped-record test is the main reason for this work. It currently fills a passport whose `npoints` placeholder has nine digits. It then computes the free space left under `nativeMappedThreshold`, works out the point count and a `#` pad, asserts that header plus samples equals the threshold, resizes the file to make it sparse and writes 42.5 as the very last sample. That is a lot of arithmetic that only this test owns. It is easy to break if the passport format changes, and it checks just two values: the last sample and a zero from the hole. The synthetic generator already knows how to lay out a valid passport and how to compute any sample deterministically. So I want it to produce a sparse file of a requested size and report the parameters it actually used. The test can then compare `nativeSample(kept, 0, 7, 6, 99)` with `SyntheticObservation(used).sample(99, 0, 7, 6)`. I still need to check whether the generator already offers a sparse writer with that shape (path, size, params, a count of 100, the used params and an error text), or whether one has to be added. The 100 probably bounds how many leading points carry real data, which is why I read point 99 and not a later one. That needs a look. The argument order also differs between the two calls, with the point first in `sample` and last in `nativeSample`, so I must keep them straight.

Using default `Params` means the record has several modules, rays and channels. So the index I read must be inside what the defaults declare, which is another thing to confirm against the generator.

The parts that stay as they are: the worker-thread scope in which the record is loaded, the `reports` check of {0, 100}, clearing `kept` before removing the file, and the claim that a mapped record outlives its thread. I drop the old check that sample 0 reads 0.0, because with generated data the leading points are no longer a hole.

The tests should pin down buffer hand-over by pointer identity, the two-emission cancel sequence, failure through `run.ok`, and a mapped sample at the threshold size that matches the generator exactly. Passing `qPrintable(error)` to `QVERIFY2` keeps a failed write readable.